When deleting a favourite fails because the database refuses the change, the user only sees the generic "データベースからの削除に失敗しました。" and gets no hint of why. The message should also say, in Japanese, that the value breaks a database rule, so the user understands the refusal.

Right now deleteFavourite reports a failure the same way whether the row delete is refused or the later renumbering of ndWEB is refused. In the data-driven test, both cases use a BEFORE trigger on extraNodeWEB that calls RAISE(ABORT, 'no'), and both expect only the bare sentence. The user learns that something failed but not that a database rule blocked it. What I want is a second line after a newline, "値がデータベースの決まりに合いません。", added when the SQLite error is an abort of this kind, probably a constraint-type error. Matching on the raw driver text would be fragile, and showing 'no' from the trigger means nothing to the user.

The explanation probably belongs in a shared helper that maps an error type to friendly text, rather than inside deleteFavourite, so other database operations can reuse it. That helper and the delete path still need checking. The test has to pin down the exact two-line string for both the row-refusal and the renumbering-refusal rows, and both must still return false. The "No" row, where nothing is refused, keeps its empty message.